The inspection tests and the hydrant tests each carry their own identical private helper that creates and stores a new inspection. This duplication means any change to how test inspections are set up must be made twice and can drift apart. The tests should share one common setup instead.

Right now TestInspections and TestHydrants each define a static newInspection helper. The two bodies match and differ only in the controller type, TfHPC in one and TfPVC in the other. Each one clears the defaults, calls PresetNewInspection with the date, and sets PRAVID (default "A"), UNCFIR (default 10), UNCSTR (default 20) and UNCTECH fixed at 30. Then it inserts the record and opens it if the key is positive. Two copies invite drift, so I want one shared helper in the test support area, included from both test files.

Because the controller types differ, the shared helper probably has to be a template, or take a common base if TfHPC and TfPVC have one that exposes these calls. I still need to check which. It must keep the same defaults and parameter order so existing calls compile unchanged. It must also still open the record only when the key is positive and return the key. Helpers like addItem and addHydrant stay local. The existing tests in both files are what pin down this behaviour, and they should pass unchanged.